The configurator has no way to take back an edit: every click or fill on a page writes the configuration image at once, and a mistake can only be fixed by hand. Users want "Отменить" and "Повторить" for configuration changes, with every page, the inputs page included, showing the current image afterwards.

Right now InputsPage holds a plain kev::Workspace& ws_ and writes the image on every click and fill. It learns about outside changes only through callbacks that the main window wires by hand. DevicePage's GetInputType, for example, keeps the hidden input page in step with the Modbus master option. Once undo exists, any step can be reverted from the window, so no page can count on being told by whoever edited last. A growing web of std::function hooks would also have to guess every pair of pages that depend on each other. So I'm moving the page onto kev::Document and letting it follow the document's changes through a kev::Subscription it owns, as the other pages do.

I put following_ last among the members. Members are destroyed in reverse order, so the subscription ends before anything else in the page goes away, and a late notification cannot reach a half-destroyed page. The constructor in the source and the window that builds the page have to change to take the document. The refresh should probably cover the hidden page too. A test should pin down three things: after a click, undo puts back both the stored value and the mark on the page; redo brings them back again; and a destroyed page no longer gets notifications.